The command-line tool `nuvra-roteirizacao` can only export a routing run or import a Roadnet return. A scheduled job or script that imports a wrong file has to open the console to find the processed return and run "Excluir Rota" on it. The tool should do two more things without a window. First, list a company's processed returns for a period, showing id, date, status, file name and inconsistencies. Second, undo a given return the way "Excluir Rota" does. Undo must refuse a return that belongs to another company and must exit with 1 when nothing was undone.

Today `main` reads the first positional argument. It treats "import" specially and accepts "export" only when it stands alone. Anything else gets "Comando desconhecido" along with the usage text, and exits with Usage. After that it connects `dataModule.Database1` with the default company set, then picks `cli::runImport` or `runExport`. Nothing reaches the processed-return records or the console's undo-route logic, so these two jobs exist only in the window.

I'm adding two commands, `returns` and `undo`. Their work goes into a separate unit, `cli/returnscommand.h`, which provides `runReturns(args)` and `runUndo(args, messages)`, the same way import already sits in `cli::runImport`. That keeps `main` as a thin dispatcher. The existing `--company`, `--from`, `--to` and `--yes` options cover both commands, so the option loops stay as they are. Undo's confirmation goes through the same `messages` channel, which means `--yes` answers it just as it does for import. Listing asks no questions, so it needs no messages. Both calls go after the connect, inside the same try block. That way `frame::SilentAbort` still maps to Failed.

Validation needs care. `returns` is like `export`: it must be the only positional argument. `undo` takes the return ID as a second positional, so it must not be held to the size-1 rule, just as `import` takes a file. I'm folding the checks into a `knownAlone` flag next to the `import` and `undo` tests. A missing or extra ID for undo then has to be rejected inside `runUndo`, so that still needs a check there. The usage text gets both commands with examples, and the positional description lists all four.

The tests should seed a return for company 5 in `retorno_roteirizador` and cover three cases. Listing with a wide date range must print that id followed by a tab and exit with 0. Undo from company 1 must exit with 1 and print a message saying the return is not from company 1. Undo from company 5 with `--yes` must exit with 0 and print "Processo desfazer rota concluído.". The cross-company case matters most, because `--company` only sets the connection's default company. The undo code itself has to check ownership against it.